The help window trusts whatever sits in the help folder. It reads a whole page file no matter how large it is. It also follows a page's pictures and links even when they point at a device such as /dev/zero that never ends. A corrupt, oversized or hostile help folder can therefore freeze the program or use up its memory. Pages that are too big should be refused with the usual Italian "Impossibile leggere il file …" message. Pictures and links that lead to devices or huge files must never be read.

Opening a help topic today loads the page from the help folder, a directory named after the program under the application path, into the QTextBrowser. The browser then pulls in whatever images and links the page names. As far as I can tell nothing bounds the reads. A 120 MB page is read in full, and a reference to /dev/zero is a read that never finishes. The text layer elsewhere now has a bounded read that refuses devices and anything past a byte limit, with Italian reasons. Help pages should go through the same path rather than carry their own checks. I still need to look at how the help code loads pages and resources to see where to route it.

There are two kinds of read here. The first is the topic page itself. If it is too big, ShowHelpTopic must show exactly one message, "Impossibile leggere il file %1: è troppo grande (oltre 16 MB).", with the page path, and must not create a browser. The second is whatever the browser fetches on its own: the page's image src and any link the user follows. Guarding only the page is not enough. The browser's resource loading and setSource also have to pass through the bounded read. A refusal there should quietly yield nothing rather than pop up another dialog for each picture. That rules out the simpler fix of checking the file size before opening the page. A size check also tells nothing about a character device, which reports no useful size.

The test should build a temporary help folder. In it goes a sparse 120 MB "72.html" made with resize, so the test stays cheap, plus a small "1.html" whose img and link both point at /dev/zero. Topic 72 must leave no browser and exactly one message with that exact text. Topic 1 must still render "Nessun modulo aperto." despite the broken picture. Calling setSource on file:///dev/zero must return without hanging and leave the message count at one.